The split, merge and mix tabs each lay out a run button, a progress bar under it and the bar's timer, and all three do it with the same hand-written coordinates copied three times. If someone moves or resizes that row on one tab, the other two can quietly drift out of line, and the tabs stop looking alike. The row should be described once and shared, so the three tabs always place these controls the same way. Nothing should change on screen: captions, names and positions stay exactly as they are now.

Right now designSplit, designMerge and designMix each end with the same four steps. They place the run button on the pict container at 9975 - kRunButtonInset, 6360 - 420, with width kRunButtonWidth and height 375, carrying the tab's caption. They place the progress bar at 60, 6360, 9710 by 255. They place the timer at zero size. Then they call designTimer with kBarTimerInterval. The only things that differ are the three controls, their names and the caption. designMerge then goes on to place updatetimer, and that part has nothing to do with the row.

I'll pull those four steps into a private member of Form1, designRunRow. It takes the container name, the button with its name and caption, the bar with its name, and the timer with its name. It needs a declaration in the header next to the other design helpers, with a short comment saying it is the shared row for split, merge and mix. I could hard-code pict inside the helper, since every caller passes it. I'd rather pass the tab in, to match how place already takes its container. I'll keep the numbers inline rather than invent new constants, because the point is only to have them in one place. Adding named constants would be a separate choice.

The edge cases are about keeping the order and arguments exact. Each control must keep its own registered name (cmd_split_run, splitpb, tsplit_pb and so on), because other code probably looks controls up by those strings. The caption has to go to the button only. The bar and timer get none, as before. In designMerge, updatetimer has to stay after the row and keep kUpdateTimerInterval, so its placement order relative to the merge controls doesn't change. The argument order in the helper puts each name string right after its control, so a swapped button and bar name would still compile. I'll check each call carefully.

A test should build the form and check that, on each of the three tabs, the button, bar and timer have the same positions, sizes, captions, names and timer interval as before. It should also confirm that the merge tab still has updatetimer with its own interval.